The test host counts callback calls, but it cannot say how much wall-clock time is spent inside its own callbacks. Without that, host overhead cannot be separated from the effect's own work when profiling a render. I want time totals kept per phase, covering rect transfers and generic iteration among the callbacks handled here.

Right now TransferRect and IterateGeneric do only two things: ask the host for an injected fault result through CallbackResult and then do their work. Nothing records how long they run. The host is getting a per-phase time accumulator that is guarded by its mutex. I want each of these callbacks to charge its whole duration to a named phase: "transfers" for TransferRect, and "iterate calls" for IterateGeneric. That label is the same one the pixel Iterate template uses, so generic and per-pixel iteration add up together. A scoped timer created at function entry covers every return path, including the early fault return, so I don't need bookkeeping at each exit.

In TransferRect, Host::Current() is dereferenced without a null check, so that function already assumes a host exists. The timer tolerates a null host anyway. IterateGeneric may run work on several threads, but the timer lives on the calling thread and measures only the outer call. A test should run a transfer and an iteration and check that both phase names show up with non-negative totals. It should also check that ClearPhaseTimes empties the totals.